The math functions exposed to scripts, MatrixToEuler, EulerFromDirection, RotationMatrixFromDirection and TransformationMatrix, are registered with only a name and a type mask. Script authors have no way to find out their signatures, units, rotation order or edge-case behaviour without reading the C++. Each function needs a short description with its signature and behaviour, so that documentation and tooling can show it.

Today g_MathScriptFunctions pairs each script name with its native function and a Squirrel type-check mask such as ".xi" or ".xxxx", and the table ends with a zeroed entry. The declarations carry no human-readable signature, so a script author cannot tell that the angles are in radians, that EulerFromDirection and TransformationMatrix use order YXZ, what MatrixToEuler does with an unknown order, or how RotationMatrixFromDirection handles a vertical or zero direction. I plan to give each entry a fourth string of the form "(args) -> Return | description". That assumes ScriptFunctionDecl has, or is getting, a field for it, so I still need to check the struct. Writing it in the table keeps the text next to the registration, which is better than a separate doc file that can drift.

The descriptions have to match the implementations. For MatrixToEuler, an order outside the RotationOrder constants falls back to YXZ. For RotationMatrixFromDirection, x is (z, 0, -x) of the normalised direction, straight up or down gives (-1, 0, 0), and zero gives the identity. TransformationMatrix goes pivot, then scale, then rotation, then position. I should check each claim against the function bodies before writing it down. The terminator stays {0, 0, 0}, and any missing members are value-initialised. A test should check that every registered entry has a non-empty description whose signature part agrees with its type mask.